Every write into a locked project package opens its own new descriptor of the folder. A burst of queued writes can therefore run the process out of descriptors. When the open fails, the write goes on with a bad descriptor, and later checks mistake that for a moved or replaced package. The writes should share one open of the folder. A failed open should surface as a write error that carries the system's reason, not as a false "package replaced".

Right now OrraProjectLock::heldFolder opens the folder again from folder_ on each call, read-only and falling back to O_PATH. It wraps whatever fd comes back, even -1, in a fresh Descriptor for each OrraPackageFolder. With many writes queued, each holds its own descriptor, and when the fds run out the -1 travels on. OrraPackageFolder::confirm then fails its fstat and reports packageReplaced. Its stat failures are treated the same loose way, as packageMissing. The fix is to make the open once, at the first write, and keep it in a mutable shared_ptr member, forWrites_. Every later OrraPackageFolder gets the same shared descriptor through a new constructor that takes a shared_ptr. I keep it as a separate open, not folder_ itself, so the writes never hold the lock's own descriptor and the folder's lock still ends with the lock. If both opens fail, I throw vantrel::Files::writeError(package, errno). That means the header comment has to name FileWriteError.

In confirm, only ENOENT, ENOTDIR or ELOOP from stat should mean the package is missing. Any other stat or fstat failure becomes a write error. Tests should check that a failed open reports the system's reason and not "replaced". I also want to exercise older writes landing late against a newer stopped write, so the window's unsaved record stays right.